The image header that declares TAbstractSuperDIB and the trig rotation tables is not laid out the way the project's formatter now lays it out. Its parameter lists are wrapped at a narrower width than the rest of the image code, and the trailing comments on the trig declarations sit one column out of line. Anyone who runs the formatter gets whitespace churn in this header mixed into unrelated work. The header should match the formatter's output exactly, with no change to any declaration, signature or behaviour, so that formatting checks are clean and later diffs stay meaningful.

Today the header wraps long declarations early. The TRowRoutine member-pointer alias breaks srcStride and dstStride onto separate lines. CopyRows, BlendRows, MaskRows and KeyRows each push rows down to a second line with the strides. DrawWithRoutine puts srcY alone on a third line. In the trig namespace, the trailing comments on SinTable, CosTable, SinPlus90Table, CosPlus90Table and Index are padded one space wider than the formatter's two-space gap after the longest declaration. None of this is wrong for the compiler, but it differs from what the formatter emits now that a wider line limit is in use across the image sources.

The cause is formatter settings, not code. The sibling sources that hold the row routines, the glyph and filter code, the class-info builder and the trig table accessors are being reformatted the same way. ForRows, CopyRows and BlendRows there gain wider parameter packing. The ClassBuilder chains get their lambda arguments split after the opening parenthesis. The one-line trig accessors are expanded into braced bodies. If the header alone keeps its old wrapping, the next formatter run rewrites it anyway, so it belongs with the rest.

I could hand-tune the wrapping, or put a formatter-off guard around the declarations to keep the old look. Both would leave the header out of step with the tool everyone runs, and the guard would hide future drift. The simplest and most durable choice is to take the formatter's output as it is. I change only whitespace and line breaks and touch no token.

The edge cases are the declarations that still do not fit. MaskBlendRows and KeyBlendRows have longer names than CopyRows and friends. At their indentation, rows does not fit after columns, so they keep their current two-line shape. That is the formatter's decision and I leave it alone rather than forcing them to match their neighbours. DrawTransformed and DrawDirect also keep their existing breaks. For the trig comments, I align them exactly two spaces past the longest declaration, a length SinPlus90Table and CosPlus90Table share. I do not restyle the comment text itself, so the "Ceil(...)" and "Trunc(angle * 1000)" notes stay word for word.

Since only whitespace moves, nothing else in the project depends on this. Signatures, the virtual routine set, and the TRowRoutine type are token-identical. Overriders in derived DIB classes, and places that take member pointers like &TAbstractSuperDIB::CopyRows, need no attention. I should still check that the definitions in the row-routine source agree with the declarations after both are reformatted. They should, because neither side changes a type or a parameter name.

For verification, the build should produce the same object code. The existing drawing, rotation and filter tests should pass unchanged, because no behaviour moves. The check worth pinning is idempotence: running the formatter over this header and its sibling sources a second time should produce no changes. A formatting check in CI, if the project has one, would keep it that way.